When the downloaded update info lacks the OrvexReaderSetup section, the JSON version check reports "no update" with empty fields. That looks the same as a valid answer with nothing new. It should instead be reported as a failed check, so callers can tell a bad response from "up to date".

In ProgramVersionsAsJson, each table row holds a served file body, the expected update flag, and the expected version, build and installer values. One row serves a body whose only section is "[Other]" with Version=9.0. It expects false and null for all three fields, so today a response with the wrong section is accepted and turned into ordinary JSON.

I want that case to count as a failed check, probably with a non-success result and no version JSON. Once it does, the row no longer fits this table, which only describes successful parses, so I am taking it out. The other rows stay as they are: a newer version with an installer, an older version without one, and invalid bytes that become replacement characters. The missing-section case needs its own test that asserts the failure outcome, and I still need to check how the CLI reports that failure before I write it.